The header that declares the holders for object types needing nothing but their bank has eight near-identical classes: algorithm, arp preset, key map, intonation table, shift pattern, velocity pattern, sample and song. Each one repeats the same base classes, default constructor, bank member, objectType constant and leak detector. Only the type differs. Adding a type or changing the shared shape means editing eight copies in lockstep, and they can drift apart. The wanted result is a single definition of that shape. Every existing class name must stay usable exactly as before, so that no caller has to change.

Today each holder, such as ObjAlgClass or ObjSongClass, is its own class. Each derives from juce::Component and juce::ChangeBroadcaster, has a defaulted constructor, a public ObjectBank named bank, a static constexpr int objectType set to one ObjectType value, and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR naming itself. Apart from the name and that one constant, the eight bodies match token for token. The duplication is the whole problem. Nothing is functionally wrong, but keeping the copies consistent is manual work.

The shape is identical and only an integer changes, so a class template taking the object type as a non-type int parameter fits. It would expose that parameter through the same static constexpr objectType member. I would keep the existing names as using aliases to each instantiation, so that code naming ObjAlgClass or reading ObjAlgClass::objectType compiles unchanged. One alternative is a common base class with a constructor argument for the type. That would turn objectType from a compile-time constant into a runtime value, and any place that uses it as a template argument or in a constant expression would break. A macro that stamps out the eight classes would also remove the repetition, but it is harder to read and to debug than a template. I prefer the template.

There are a few details to check. The parameter has to be int, because objectType is declared as int and the ObjectType enumerators are already used to initialise it. The leak detector macro inside a template names the template itself, ObjectBankHolder. The detector then keys its counter on the class type and uses the class name string only in its reports. All instantiations probably share one name in leak reports, which is acceptable for a diagnostic. The comment on samples, that they have neither data file nor factory table and so a received sample is not stored, stays attached to the ObjSampleClass alias. I also move the general explanation onto the template as a doc comment.

The aliases change one real thing. The holders become instantiations of one template rather than distinct named classes, so a forward declaration such as "class ObjAlgClass;" anywhere else would now clash with the alias. I need to search the project for forward declarations of these eight names and replace them with an include of this header. Dynamic casts or type checks between holders still work, because each instantiation is a distinct type.

Separately, I am adding a loadBank overload that takes the MemoryBlock by rvalue, and FactoryBanks::loadBank now moves the read content into it instead of copying it. That is why content there loses its const. The overload has to produce the same index as the copying version. The ObjectBank implementation also gains an imageRange helper that the new code will rely on. It must copy exactly the requested range from the image, so it needs checking against isInsideImage for ranges that start or end at the edges.

Tests should pin down that each alias's objectType equals its ObjectType value. A static_assert per alias is enough. They should also check that the aliases are distinct types and stay non-copyable. For the loader, a test should load the same data file through the copying and the moving path and compare getNumRecords and the record contents. It should also confirm that an empty file still makes loadBank return false.